The play phase keeps the loaded level's state as loose members right on the phase object. That state includes placed blocks, pickable blocks, the selected actor, tutorial bookkeeping and the rehearsal actors, and it is all mixed in with phase machinery. It should sit together as one level's worth of state, so that resetting it or replacing it is clear. Code and tests that read it should go through that grouping.

Today MivoPlayGamePhase holds blocks, pickableBlocks, selectedActor, tutorialPending, tutorialOrder and rehearsal directly beside scene, board and camera. PlaceBoard, CreateBlockActor, SyncBlockActors, RehearseBoard and DropRehearsal fill and drain these fields one by one. Nothing marks them as belonging to the current level. I am gathering them under a level member and reaching them as level.blocks, level.selectedActor and so on. The alternative of a separate object passed around would touch many more signatures. One local clash shows up: RehearseBoard calls its database pointer "level", which would shadow the new member, so I rename it to source.

The rest is mechanical. Every reader has to follow the fields, including the test fixtures. In this file the arrow probe and the corner-block check read playGamePhase.level.selectedActor. Other users of these fields probably need a look too. Behaviour should not change. The existing tests should still pass unchanged apart from the paths, and that is the check here. They cover the pickable count, the actor ids, the tutorial order, the selection clearing to nullptr and the rehearsal ending empty.